The test-state source file's own header is included partway down the alphabetical include list, not first. That means the file does not check that its header compiles on its own. There is also a stray doubled blank line before TMainForm::InstallTestStateHook. Tidy both so the file follows the usual layout.

Right now the file includes Scrivora.Main.TestState.h in alphabetical order, after Scrivora.Main.h and the other Scrivora.Main headers. Those earlier headers could be supplying something TestState.h uses but does not include itself, and that would go unnoticed. Putting the matching header first, just after the opening comment, makes this translation unit the check that the header is self-contained. I'm keeping the other includes in their current alphabetical order, not regrouping them, so the change stays small.

If TestState.h does depend on something it gets from an earlier include, moving it will cause a compile error. In that case the missing include belongs in the header itself, not back in this file's ordering. I also want to remove the extra blank line after WindowControlsJson so only one separates it from InstallTestStateHook. Nothing changes at runtime, so a clean build is the only real test.